The batch front-end tests start the real program in several ways. Some go through testsupport's Run with BatchProgram(). One, the termination test, starts a QProcess on that same program. Another wraps it in `script` so it runs on a terminal. Every one of these carries arguments and the environment as QStrings, which means each path and name is decoded to text and back again before the program sees it. The formats tests need to start the program the same byte-faithful way the other proof tests now use, so that arguments and environment reach it unchanged and one child-process runner covers every test.

In this file the fixture's batch helper returns a ProcessResult. It builds a QStringList of "--settings", the settings.ini path and the caller's arguments, and hands it with environment() to testsupport::Run(BatchProgram(), …). environment() is a QStringList holding XDG_CACHE_HOME and TMPDIR pointing into the temporary directory. The tests read exitCode, standardOutput and standardError on the result and split the output on newlines. TerminationDuringTheTrials goes its own way: it drives a QProcess directly, because it has to send SIGTERM while the trials are running. It takes the program from BatchProgram() too.

Those are the two parts I need to change. Any path that becomes a QString on its way to the child gets decoded as text. The neighbouring CLI, status-line and folder-tree tests already call prooffixtures::RunChild with BatchPath(). The CLI and status-line tests turn their QStringLists into byte strings with ByteStrings, and all of them return a ChildResult. This file should follow the same pattern so that all batch tests use one runner and one locator for the program.

My plan is to change batch() to return ChildResult. It will call prooffixtures::RunChild(BatchPath(), ByteStrings(...)) on the same argument list, and pass the environment as a designated initialiser, {.environment = ByteStrings(environment())}, matching the other files. I will add using-declarations for BatchPath, ByteStrings and ChildResult in the style of the sibling files. Each local ProcessResult becomes ChildResult. The tests use exitCode, standardOutput and standardError exactly as they do in the other files that already switched, so the splitting and the comparisons probably stay as they are. The settings path and file arguments remain QStrings built by m_dir.filePath. Converting them at the call is enough, because the temporary directory names here are plain.

The QProcess in the termination test keeps its role. Moving it onto RunChild would lose the live process I need in order to poll the pids file and send SIGTERM with ::kill. So I only change where the executable comes from: sorvane::QtPath(BatchPath()) instead of BatchProgram(). That is the same conversion the status-line file uses for its `script` command. Its environment is still built from environment() into a QProcessEnvironment by splitting each entry at the first '='. That part needs no change.

One thing needs checking. The file has to see prooffixtures.h and sorvane::QtPath. If the include is not already there, I should add it as the sibling files do, along with paths/pathtext.h. Another is whether RunChild, when given an environment, replaces the child's environment or adds to it. The old Run took a list of extra variables, and the status-line test passes only TERM=xterm. That hints the two are additive, but I should confirm it. Otherwise XDG_CACHE_HOME and TMPDIR would arrive without PATH, and the fake converter install could break. BatchProgram() may end up with no callers once every file has moved over. Whether to drop it belongs elsewhere.

The tests themselves pin down the behaviour that matters. The --formats listing must have 40 lines with exit 0. The GSM row must read "9\tGSM\tLIBGSM\tno\tSample rate 8000Hz required" when 8 is given through --set or the settings file. An unwritable format must be refused with exit 1, empty stdout and three trial calls. C3_01=13 must produce a.mp3 and "1 converted, 0 failed". SIGTERM during the trials must still end the program. If all of these pass unchanged through the new runner, that shows the switch kept arguments and environment intact.